When child windows are open but none of them is active, choosing a standard mailbox from "View mailbox" does not work: the code assumes a current child window exists and tries to close it. However the user opens a mailbox, whether from the mailbox list or a standard or custom "View mailbox" item, it should end up shown in an active mailbox window.

In the navigator, each entry point first asks for the active mailbox window. It then branches on whether `childCount()` is zero. In `viewStandardMailbox`, having children but no active mailbox window leads straight to `currentSubWindow()->close()`, which assumes a current subwindow. With children open and none current, that pointer is null. The list and custom paths take the `closeAllChildren` branch instead, so they probably behave. The three paths also duplicate each other. I'll make the branching depend only on whether an active mailbox window exists. The standard path closes the current subwindow only if there is one. The list click and custom items share one helper, differing in whether the attachment strip is cleared too.

The test has to recreate that state reliably. It starts the app with a custom mailbox "Work", adds a plain QWidget as a child, activates the main window and clears the active subwindow. Some platforms may still keep a current child; the test skips there rather than passing falsely. It is data-driven over the three routes: clicking the list, triggering `ViewTrash`, and triggering a "View mailbox" menu entry. That entry's index is probably the first custom item. In each case the test checks that the expected mailbox is shown.